Two Access expression functions give wrong results. Format applied to a date value, or with a format name that looks like a date picture, ignores the named number formats: Format(someDate, "Fixed") or "Scientific" should format the date's serial as a number, as Access does, but comes out as date text. Also, adding or subtracting when one side is whole-number text, such as "2" + 3, yields a floating result (5.0) where Access gives 5. Both should match Access so that query output agrees with what users see there.

In Format, once the format is trimmed and lowercased, the code sends the value to FormatDate whenever c.IsDate(0) holds, IsDatePicture(format) holds, or the name ends in " date" or " time". Only after that does it check for the named number formats like "general number", "currency", "fixed", "standard", "percent", "scientific" and the yes/no, true/false and on/off ones. So a date argument never reaches the numeric branch. A name such as "scientific" may also trip IsDatePicture because of the letters in it, which I still need to check. The fix is to keep a fixed list of the named numeric formats and skip the date path whenever f is one of them. Matching exact names is safer than making IsDatePicture smarter, because it leaves custom picture strings alone. Then c.Number(0) gives the serial for a date, which is what Access formats.

In AddOrSubtract, `integral` is true only when both SQLite types are SQLITE_INTEGER. A text operand like "2" is coerced to a number, but the result is then treated as non-integral, so it probably comes back as a float. I want `integral` to also accept text that parses as a whole number after trimming. The exact qint64 arithmetic branch, which reads the values with sqlite3_value_int64, has to stay tied to real integer storage types, so I test the storage types there directly and leave the widened flag for the later code that decides whether to give back an integer. I should confirm that later code rounds or converts the double correctly. Text like "2.0" or " 2 " needs thought: toLongLong rejects "2.0", so that stays floating, and trimming accepts padded text. Date operands are handled before this point and are not affected.

Tests should cover Format of a date with "Fixed", "Scientific" and "Percent". They should also check that "Short Date" and date pictures still format as dates, that "2" + 3 is integer 5, that "2.5" + 3 stays 5.5, and that 2 + 3 still goes through the integer branch.